The hit reach this file uses to predict whether a bullet box meets a monster box is a bare 9.0 with nothing linking it to the real box sizes. If either box is resized, the prediction quietly drifts from what the game does. It should follow the real sizes.

Right now kHitReach is a literal 9.0f, meaning a bullet box meets a monster box this near on each axis. That figure is half the sum of the two box widths: the 4-wide bullet box built in BulletBox and the 14-wide box TMonster::BiteOrRefresh gives a living monster that is not biting. Both widths are also bare literals in their own files, so nothing ties the three together. I want to name each width once, in the bullet and monster headers, and derive kHitReach as their sum over two. The number stays 9, so behaviour should not change. Writing a fresh 9 with a comment pointing at the boxes would still let it drift.

This file already uses kMuzzleAhead from the bullet header. Whether it sees the monster header still needs a look. BiteOrRefresh still centres its box with a literal 7, which is half of 14, so that is worth a glance too. kBiteReach stays at 16, though a monster bites with this same 14-wide box. A test should check that kHitReach still comes out at 9. It should also check that a bullet and a monster whose boxes just overlap are judged a hit both here and by the real box test.